The check for whether the current optimisation mode culls points against the frustum is spelled out as the same mode comparison in several places, and the check for whether it runs the clipper is repeated the same way. If a mode is added or changed, these copies can drift apart. Each question should be answered in one place and used everywhere.

Today submitDataSet and drawPoints each decide culling by testing iOptMode against kOptCulling or kOptClipperCulling and requiring a frustum. computeFrustum and MainWindow::updateFrustum separately test for kOptClipper or kOptClipperCulling to decide whether the clipper runs and whether clipBox gets copied. The mode-to-behaviour mapping is scattered, so a new mode could cull in one path and not the other. I'll put two const member functions on GLWidget, cullsPoints and runsClipper, next to DrawPath in the header. I'll call them at every site instead of adding a separate flag, because a flag would have to be kept in sync with iOptMode.

Behaviour must not change. The frustum null check stays at the draw sites, since a mode can request culling before any frustum exists. updateFrustum reads glMain, so runsClipper needs to be public. A test should set each of the four optimisation modes and check that both predicates give the results the old comparisons did. It should also check that drawing with a culling mode and no frustum still draws without culling.